Importing a track list can only fill the cover's fixed text fields. Anything past the 24th title is dropped, and titles can land in fields 21 to 24, which hold the publisher line and the note rather than titles. Albums and compilations often have more tracks than that. The whole list should be kept, up to 99 titles. The first 20 should show on the title lines. The full list should be editable afterwards through "All Titles…", reachable from the titles window, the cover's context menu and Ctrl+Shift+I. Saving should be a single undoable step, and Cancel should change nothing.

Today the import result, `tracklist::CoverTexts`, is a fixed array of optional strings, `fields`, one slot per cover text field. `TrackListModel` marks every row at or past `CoverFields` as "(left out)". With 27 tracks, 3 are left out and row 24 is the first "(left out)", so the cap is 24 slots counted straight through the numbered fields. That cap is where things go wrong. The last few slots are not title lines: the CLI fixtures put "PubLine" in `Text(21)` and "NoteText" in `Text(24)`. In `contextMenuImports`, importing a 30-line list currently writes "Line 24" into `Label27`, the note. A long list overwrites the credits and still loses everything past 24.

I am changing the result into a plain ordered `titles` list with a much higher cap, `CoverMaxTitles`. Per the CLI expectations, 120 lines read gives 99 kept and 21 left out. In the dialog, row 98 is the last real title and row 99 is the first "(left out)". The cover document keeps the full list next to the 20 title lines and fills those lines from its head.

I considered extending the fixed array. Sparse `optional` slots only made sense while each slot mapped to a field. With a list, "write nothing" is just a shorter list, so `applyWritesThroughFields` no longer needs to clear field 12 explicitly. The length itself also carries meaning: 20 or fewer titles fit on the lines, so no separate list is kept. The settings test states this too: 20 `title=` entries are not kept apart.

For editing afterwards, I reuse `TrackImportDialog` titled "All Titles" instead of building a second editor. That needs an `Add` button, hidden during an ordinary import, and `TrackListModel::insertRows`. Inserted rows have to renumber the rows below them and trigger a refresh, just as `removeRows` already does. On OK, the whole replacement must be one undo command named "Edit All Titles". On Cancel, the undo stack count must not change. The entry point also has to be the last action in `CoverMenu()` and a button on the Titles form. That button must not overlap `Check1` or any of `Text(1)` to `Text(24)`.

Several edge cases need care. Shrinking a 25-title list to 15 drops the list: it must come back as size 0, with lines 1 and 2 reading L11 and L12 and line 20 empty. Growing from 3 to 25 must keep the list and put "New 20" on line 20, with the new row after the selection landing at position 3. Moving row 1 up swaps L1 and L2. In the keyboard path I select through the selection model rather than `selectRow`, because the shortcut's modifiers may still be held. The in-place editor commits on a queued event, so the test has to wait for the model to change. Undo must restore `DesignRecords()` exactly and return `TitleList()` to the starting list.

Most existing tests change only in shape. A `titles()` helper joins the list, so the expected strings lose their trailing empty fourth field, and "remove" becomes "One|Three". `dialogNotes` moves to 102 tracks and checks that `titles.back()` is T102 once three rows are removed. `contextMenuImports` now checks that `Label27` stays empty and that all 30 titles are kept. The new data-driven `allTitles` test pins down the dialog's window title, the document list size, title lines 1, 2 and 20, `Text(1)` matching line 1, the undo count and text, and a clean undo, across the button, the menu and the keys. Elsewhere, the CLI's warning text and the document's settings round-trip for `title=` also need updating.